The UI tests that drive the real Install.exe from outside wait on it with fixed limits. They allow about 15 seconds for its window to show, 30 seconds for an install to start, 60 seconds for it to end, plus whatever a caller passes for message boxes and exit. These limits were measured where 32-bit x86 runs natively. On the i686 build, where it is emulated under Wine and every process is far slower, the waits run out and the tests fail even when the installer works. The limits should stretch by a factor the test script can set, and stay unchanged where nothing is set.

Today every wait in the driver but WaitForExit is a loop that counts iterations. Start tries up to 300 times at 50 ms to find the main window or a message box, and gives up early if the process has died. WaitForEnd spins up to 600 times waiting for Started, which means the install button is hidden and the info text shows. It then spins up to 1200 times answering boxes until the cancel button is visible again. AnswerBoxes adds 50 ms per pass against the caller's Ms, and WaitForExit hands Ms straight to WaitForSingleObject. Each limit in Start and WaitForEnd is a fixed number written into its loop. An iteration count also undercounts real time, because the work done in each pass is not included.

The failure is simply that these limits are wall-clock budgets tuned on a fast machine. Under emulation each 32-bit Wine process costs about a minute, so nothing arrives within 15 or 60 seconds. The limits are the problem, not the pace. The 50 ms poll interval can stay as it is. What has to grow is the deadline.

I want one factor, read from the environment as QV_TIME_SCALE, that tools/test.sh can set for the i686 run. A function Scaled(Ms) reads it with GetEnvironmentVariableA into a small buffer and parses it with strtoul. It multiplies only when the factor is above 1, so an unset, zero, garbage or oversized value leaves Ms alone. The same function has to be public, because tests pass their own Ms. The header comments will say which methods scale their argument, and that every wait is a limit and not a pace.

Sprinkling the multiplier over four hand-written loops would keep the duplicated code. So I will write one PollFor(Ms, Done) helper that checks Done, then checks a GetTickCount64 deadline, then sleeps 50 ms, and returns whether Done held. It checks Done before the deadline, so a condition that is already true succeeds even with a zero budget. Because it measures by the clock, slow passes count against the limit too. WaitForEnd and AnswerBoxes both copy the same box-answering block. I will pull it into a private AnswerBox that answers at most one box showing now.

Start needs care to keep its meaning. The old loop returned true on finding the main window. It returned true when a box was found, and false when the process was not running and no box was found. The new predicate stores the found window in FWindow on every pass and stops when there is a window, a box, or no process. Start then returns true if FWindow or FindBox holds, whatever the poll reported. In WaitForEnd, if Started never holds I return false as before. After the cancel button shows, the final repaint sleep also gets scaled. AnswerBoxes still stops early once the program has ended. Each time AnswerBox finds a box it blocks until that box closes, and that time now counts against the limit.

To test this, a run without the variable should behave exactly as it does now, with the same limits and the same results for the existing install cases. Setting QV_TIME_SCALE to a large value under emulation should let the same cases pass. A factor of 1 or an unparsable value should leave the times unchanged.